The main window title looks wrong when the answer picture's path contains non-ASCII characters, such as Japanese folder or file names, which are common for this app's users. The title should show the path exactly as the file system names it, with the painter name and the usual suffix after it.

Right now the title comes from ViewTitleText. It appends the painter name to path.string() as a narrow std::string, and then SetViewTitleText hands the result to QString::fromStdString, which reads the bytes as UTF-8. On Windows, path.string() uses the native narrow encoding, not UTF-8. A non-ASCII path therefore comes out garbled, and it can even throw if a character cannot be represented. Patching the byte string (for example with u8string and char8_t casts) would add yet another place that converts between std::filesystem::path and QString.

Instead I'll build the title as a QString from the start and convert the path with ToQString, the helper the save-as dialog already relies on. That helper sits under dialogs, so I'm moving qt_path.h to bridge, where the game code can include it, and fixing the save-as dialog's include to match. The NewPuzzleContext setViewTitle callback, SetViewTitleText and the lambda in NewPuzzleCommand all switch to QString. I still need to check how the painter name is decoded, since it is a std::string. Test doubles that capture the title need updating. A test should pin a Japanese path appearing unchanged in the title and the "（絵師：…） - nubes view" format staying the same.